The reply fuzzer covers every parse function of the reply parser, but not the client's two readers of untrusted bodies: the one that recognises a 401 "logged in elsewhere" body and the one that reads an open-authorisation login result. Both should be fuzzed with the same guarantees: no crash, no escaping jsoncpp exception, and consistent outputs. The default open-auth address also points at the wrong path, and the push-server request can silently send an empty MAC address when the network helper is not linked. Both should be fixed, and the dev-cloud tests made more reliable.

Today the client file holds IsAnotherLoginBody and ReadOpenAuthResult next to the networking code. They are pure: each takes a QByteArray and fills a QString or std::string through optional pointers. IsAnotherLoginBody accepts only an integer code of 401 and falls back to a fixed take-over text when msg is missing or empty. ReadOpenAuthResult needs retcode as a string. On "0" it takes the redirectUrl after the first '=' and cuts it at the first '&'. Any other retcode maps to a table of messages, and an unknown one leaves the error empty. I want the fuzzer to call both directly, and probably to link them without the whole client and its Win32 dependencies. So I move them, with their two text constants, out of this file into a unit of their own. The class interface stays the same, so callers and the fuzzer still reach them as CHttpClient statics. Where exactly they land still needs a look when I wire up the build.

Keeping them here and linking the whole client into the fuzzer is the option the code itself suggests. But the weak declaration of GetLocalIpAndMac shows how awkward that linking already is. That weak symbol is the second problem. When the helper is missing, the null check skips the call and HttpGetPushedMsgUrl sends a macAddress made only of the "QvClient" suffix, with no error at all. I want a missing helper to fail at link time. So I include the helper's header, Win32Helper.h, and call GetLocalIpAndMac unconditionally. The pure readers then no longer pull that dependency in.

The default open-auth URL ends in "/oauth" while the service path is "/openauth". I change the constant. Anyone who sets the URL in settings is not affected.

For the fuzzer, the properties worth pinning are these. A body that IsAnotherLoginBody accepts must always come with a non-empty message, which the fallback text guarantees. ReadOpenAuthResult must return true exactly when the code is non-empty, and a returned code must never contain '&'. Edge cases the input will reach: retcode as a number instead of a string, redirectUrl missing or not a string, a URL with no '=' (then the whole string is the code), "=&" giving an empty code and therefore false, and non-UTF-8 or truncated JSON, which JsonAccess::Parse must reject cleanly. The existing header comment of the fuzzer also needs to say it now covers these readers, and that a failed parse leaves whatever it fills untouched.

In the dev-cloud test, two things are flaky. In the refresh-token case of requestForms, the QSignalSpy on sigUpdatemToken is created only after trigger has run. A fast reply can emit the signal before the spy exists, and the wait then times out. I create the spy before triggering and check its count afterwards.

Second, LogText reads every *.log file in full, so assertions about log content in one test function can match lines left by an earlier test. I let LogText start each file at a recorded byte offset and report each file's size. In init I record where every log stands, and the member LogText reads only from there. noSecretInLog stays on the whole log on purpose, because a secret from any earlier test must count as a failure there.